The flight-plan file writer decides whether a waypoint line carries the airway's lower and upper limits, but nothing checks that rule at its edges. We want a test that pins down when the limits are written: only with a lower limit of 0 or more and an upper limit above 0. This prevents silently malformed plan files.

When a waypoint has an airway, the WP line in PlanFileText ends with the airway name. Sometimes it is followed by the limits, as in ",V23,00000,18000". The present test only covers the radar-contact waypoint line. So the condition that adds the limits can drift unnoticed, for example to ">= 0" on the upper bound or "> 0" on the lower. The plan table's row writer follows a different rule: it shows "0-0" and drops the limits only when either one is -1. That makes a mix-up between the two rules plausible, and this test should not borrow the table's rule.

I'll loop over cases on PlanWaypoints[3] and check the whole expected line each time. Lower 0 with upper 18000 keeps the limits, zero-padded. Lower -1, upper 0 and upper -1 each leave just ",V23". An empty airway adds nothing, even with valid limits. Streaming the expected line into the failure message shows which case broke.